When a Word export fails because the document's zip package cannot be built, the user sees only a generic Arabic failure line that gives no reason. The Arabic message should also say why, namely that the document file could not be compressed, so the user is told more than "write failed".

Right now the zip error helper and the short-read check at the end of `package` both throw `Error(ErrorKind::WriteFailed, ...)` with only an English log message, such as the libzip strerror text or "zip read: short read". `arabicText()` builds its line from the error kind and the file. So the user gets the generic write-failed wording and nothing else, because the English message never reaches the message box.

`Error` now takes an optional Arabic `reason`, which `arabicText()` places in parentheses after the kind. I pass the same Arabic reason, "تعذر ضغط ملف المستند", from both zip failure points. I give no file argument, because packaging works on bytes in memory and no path is known there. I keep the English text as `message` so the log keeps libzip's detail. I don't translate libzip's strerror, since its wording is not under our control. The export code wraps `arabicText()` through `WordFailureText`, so this reason should show up there. A test could force a zip failure and check that `arabicText()` contains the reason and that the kind is still `WriteFailed`. That failure is probably hard to trigger, so checking the two constructor arguments may be enough.